Importing a delimited text file turns each field into a stored value, but nothing checks what single values of each kind become at their edges. Numbers and dates can be read two ways: plain forms straight from the line, and everything else through the general number and date readers. The two ways must agree: leading zeros, the largest integer and one past it, a decimal comma, exponents, stray points, and dates that do not exist. Those value readers are about to be reorganised. I want each edge case fixed by a test, so a change in what lands in the table shows up at once.

Today the import code reads an integer field in two steps. If the text is digits with an optional leading minus (allDigits), it goes straight to toLongLong, and an overflow there refuses the value. Anything else goes through ParseNumberText. An exponent form becomes a double, is refused outside roughly ±9.2e18, and is rounded with qRound64. Other forms are rounded half away from zero on the digits themselves, so a big key keeps its last digits. Dates and doubles have their own plain forms and general readers too. These helpers are moving out of the import file into their own unit (TextValues.h). I want the observable results pinned before and after that move, not just trusted.

I am not testing the helpers one by one. I am driving the whole ImportText path from a real file. That way the column's kind (kindOf and its exact flag), the choice between the plain and the general route, and what SQLite finally stores all sit under one check. A data-driven test fits: each row gives a column type, the field text, and the expected stored text. An empty expected text means the value is refused, so the import counts 0 rows and the table stays empty. Each row creates ti_exact with a VARCHAR name and a V column of the given type. It writes a tab-separated file with CRLF line ends, queues IdOk for the closing message box, and compares r.imported and the SELECT result.

The rows cover both sides of each seam. "007" and "-12" take the plain route. "9223372036854775807" must survive whole, and one past it must be refused, not wrapped. "4,6" must round to 5. The number reader is lenient in ways I record as they are: a lone "-" gives 0, and "1.2.3" treats the earlier point as grouping and gives 12.3, while "1.2x" is refused. For doubles I check "-0.5", ".5", "5.", "1e3", and a seventeen-digit fraction that must round-trip exactly. For dates I check ISO and day-first forms, a leap day that exists in 2024, "2023-02-29" and "31.04.2024" that must be refused, and single-digit day and month parts.

Refusal here means the whole one-record file imports nothing. So the count check and the empty-table check together tell a refused value apart from one that is stored as something wrong.